Several places in the repository code open HEAD and peel it to its tree or commit by hand. Each one repeats the same steps: look up the reference, peel it, cast the raw object, and wrap it in an owning handle. The same is true of building a libgit2 pathspec array from a list of path strings. The copies drift apart in how they report errors, and each one is easy to get subtly wrong. The wanted outcome is that each of these jobs is done in one shared place, with each caller's behaviour left as it is. The text helpers should also live with the general utilities.

Today `first_change` reads HEAD with `git_repository_head` and then `git_reference_peel` to `GIT_OBJECT_TREE`, storing the result in a `TreePtr`. If either step fails, it clears the git error. It treats `GIT_ENOTFOUND` and `GIT_EUNBORNBRANCH` as "compare against the empty tree" and returns `Change::Failed` for any other code. It also builds a `std::vector<char*>` by const-casting each path's `c_str()` and points `options.pathspec` at that vector. The staged-versus-workdir loop then reuses the same `error` variable.

The other users of this pattern are the staged-base lookup, `head_commit`, `unstage_file`, `split_status_paths` and `head_tree`. I am moving all of them to shared helpers: `peel_head_tree` and `peel_head_commit`, which return an expected owning handle or the libgit2 error code, and `PathArray`, which owns the strarray view. In this file the unborn and not-found check must still see the real code from whichever call failed, so the helper has to carry the int error rather than a bool. Because `paths` may be null, I hold the array in a `std::optional` and emplace it only when paths are given, so no pathspec is set otherwise. The optional sits alongside `options` until after the diffs run, so the strings stay alive as long as libgit2 needs them. With the outer `error` gone, the loop declares its own const local.

The include moves from `repo/text.hpp` to `utils/text.hpp`, and I need `<optional>`. Other files need the same include update, and `os_failure` probably moves into utils too. I still need to check that every caller of the old header is updated.

Tests should pin down a few cases. On an unborn branch and on a repository without HEAD, `first_change` must still compare against the empty tree and must not return Failed. A corrupt HEAD must still give Failed. A call with a path list must limit the diff to exactly those paths, and a null path list must diff everything.